Rotating a picture briefly needs more memory than it should. The turned picture is built on its own and then copied into the original, so for a moment there are three full pictures in memory: the source, the turned result and the copy. On large images this can run out of memory where it need not. When that final copy fails, the rotation still reports success. Rotation, in both the exact path and the nearest-neighbour mono and grey paths, should hand its result to the bitmap without a second copy. It should report false whenever memory runs short.

Today TurnExactly rotates into a local bitmap through RotateBitmapInto and then calls bitmap.Assign(&turned). It returns true without looking at whether Assign managed anything. RotateMono and RotateGrayNearest work the same way. They construct rotated directly, at g.Width by g.Height, as qk1g or as the local format. They bail out on IsEmpty, fill and map the pixels, and finish with Assign and an unconditional true. Assign duplicates the whole picture, so the peak is the source, the result and a copy of the result, and a failed copy goes unreported. The result is also allocated in the default location, whatever kind of storage the target bitmap uses, which is probably part of why a plain copy is needed at all.

My plan is to build the result where the target bitmap can adopt it as-is. I set the result's location from bitmap.TakeOverLocation() before allocating, then finish with bitmap.TakeOver(result) and return its outcome. Other call sites are being moved to the same pair, the DPI adjustment and the view's Assign among them, so rotation lines up with them. I considered keeping the constructor-plus-IsEmpty form and only swapping Assign for TakeOver. That would still allocate in the wrong location, so the take-over might have to copy anyway. For the two nearest paths I pull the set-location-then-Allocate step into one small helper that takes its pixel format from the bitmap, and that helper returns Allocate's result. TurnExactly does the same inline, because RotateBitmapInto allocates the target itself.

Using the bitmap's own pixel format changes the source of the format in RotateMono, where it was spelled qk1g. The earlier checks in that function probably already require a mono bitmap, but I need to confirm that. The same goes for RotateGrayNearest's local format, which I expect comes from the bitmap. In the grey path, CopyPaletteTo and Fill keep their places after a successful allocation. In every path a failure has to leave the caller's bitmap as it was, and any path that runs short must return false.

A test should rotate mono, grey and colour images through each path and compare the pixels, size and palette with the current output. It should also check that the bitmap keeps its storage location after the rotation. Finally, under an allocation limit, a rotation must return false with the original picture intact and not report success.